Loading a sysex file that is larger than the file reader accepts should be refused before reading. The refusal should use the same words the reader, Send File and the print preview already use for such a file. The wording should be shared so these messages cannot drift apart.

Today `describe` builds its text as `fileErrorText(e)` plus ": " and the path. It appends the system's reason in parentheses only when `err` is non-zero. NotAFile is answered earlier by `notAFileText(path)`, under a condition I should check again, and ELOOP gets its own text. `LoadSysex` now needs to check the size itself against the reader's limit and report "File too large: <path>". The only way to say that today is to rebuild the string at the call site, which duplicates the format and lets it drift.

I'll add a public `fileErrorMessage(e, path)` that returns the no-reason form. It routes NotAFile through `notAFileText`, so no caller gets "Not a file: x". `describe` will use it too, so both share one source. The errno suffix stays in `describe`, so the two match only when `err` is 0, which TooLarge probably is. A test should pin that `fileErrorMessage(TooLarge, p)` equals `readWholeFile`'s message for an oversized file, and that the NotAFile case reads "<p> is not a file".